The canvas scaler accepts only a single rectangle for where a frame drew. A frame that draws in several far-apart places has to report one box around all of them, so everything in between is compared too and counted as changed. Draw should take a list of rectangles, with an empty list meaning nothing was drawn, and compare only inside them. This matters because redrawing is costly.

Right now Draw and FindChangedBlocks take one SDL_Rect pointer. A zero width or height means "nowhere". FindChangedBlocks turns that rectangle into a row range and a block range and compares the canvas against m_lastCanvas there. It clears m_blockChanged only in that touched case. I am switching touched to a pointer to a vector of SDL_Rect, where an empty vector means nowhere, and the early return in Draw checks touched->empty(). I am moving the per-area work into CompareBlocks(top, bottom, first, end) and calling it once per rectangle, or once over the whole canvas when touched is null or m_whole is set. The clearing of m_blockChanged has to happen once, before any rectangle is compared. Two rectangles can share a block, and the first comparison updates m_lastCanvas, so a second pass over that block finds nothing new. The mark from the first pass must survive. CompareBlocks must return early when first is not below end, and FindChangedBlocks must clamp each rectangle to the canvas.

Many rows inside a drawn area are redrawn with the same pixels. So, unless m_whole is set, I skip a row with a single memcmp over its span, clamped to the row's byte length. I am also recording m_canvasIs565 in Prepare, probably for a faster 16-bit conversion path. Callers that build the touched rectangle need to pass a vector instead; that still needs a look. The tests should cover two separate parts with a change between them that must not be reported, and two parts that share a block, which should give one rectangle. The existing cases also need converting, including an empty list for a frame that drew nowhere.